The test harness only captures a run's standard output. Its standard error is not captured, so tests cannot check the tool's diagnostics. I want the stderr text collected alongside stdout for every run. That includes runs started in parallel, such as the many concurrent "300" runs in the code-page test.

Today `start` makes one pipe, dups it onto stdout in the child, and hands back a pid plus an output fd through an out-parameter. `finish(pid, output_fd)` reads that fd to EOF and then waits. Stderr goes nowhere the test can see. Adding a second pipe makes the out-parameter style awkward. So I'll bundle pid, output fd and error fd into a `started_run` value that `start` returns. `held_run` can derive from it, and `finish` then takes that one value. Call sites like the parallel-runs loop become arrays of `started_run`.

`finish` can't read one pipe to EOF and then the other. A child that fills the stderr pipe while I block on stdout would hang forever, so I poll both and close each one on EOF or error. The pipe-creation failure paths must close what they opened. The `output_closed` option still swaps in /dev/null for stdout only. A test should confirm that existing stdout checks still pass and that a diagnostic line, built by a `diagnostic` helper, shows up in `errors`.